Two problems surface when a table's recordset is reopened with a condition. A table name containing "]" is rejected only at reopen, not when the table first opens. A table with no table name can reopen against a base recordset that was never set, and each reopen leaves the previous restricted recordset open. Both should behave consistently.

Right now ReOpenDaoRecordset refuses a FTableName containing "]" only in its named-table branch, just before it composes a bracketed WHERE statement. OpenDaoRecordset never checks, so such a table opens normally and only fails later, when a condition is applied. I want to move the check into OpenDaoRecordset, right after the dbOpenDynamic/ODBC check, so InvalidTableName is raised at the first open. The reopen path always follows an open, so it should not need its own check. I should confirm nothing reaches ReOpenDaoRecordset without going through OpenDaoRecordset first. A test should open a table whose name contains "]" and expect the error at open.

In the empty-name branch, the code calls FBaseRecordset->Requery() without checking whether FBaseRecordset is set. On the first reopen it is probably still null. Every reopen also overwrites FRecordset with a new OpenRecordset result without closing the old one. I will adopt the current FRecordset as the unrestricted base the first time. On later reopens I will close the previous filtered recordset, but only when it is not the base itself. The close goes through Quietly, so a failure there does not stop the reopen. Tests should reopen repeatedly with different conditions, then clear back to an empty one.